Opening a data file whose first 28 lines hold bytes that are not valid GBK text quietly turns those bytes into something else. A later save then writes "?" or drops them, changing the file behind the user's back. Such a file should be refused on open, with a message naming the offending line.

Today `decode` checks size, line length and line count, then feeds each of the 28 lines straight through `gbk().toUnicode` into the rows, settings and language. An invalid byte, such as a lone 0xFE or a lead byte with no trail byte, becomes a replacement character. Saving then encodes it back differently. A round trip is the exact test: decode each line, encode it again and compare with the original bytes. That catches every case without my listing GBK's rules myself. Pure ASCII lines can skip the re-encode. I decode each line once into a list and reuse it for the rows, the settings and `kLanguageLine`. On a mismatch I return nothing and give `cannotOpenMessage` with the 1-based line number. The header comment needs to mention this new failure.

Tests should cover a bad byte in a setting line and in the language line, and a dangling lead byte at the end of a field, at the end of the last field, before a comma and before a blank. The blank and comma cases matter because `splitRow` probably splits and trims, which could otherwise hide the bad byte. A valid four-byte GB18030 sequence should be refused too, since plain GBK has no such sequence. Bad bytes past line 28 are never decoded, so they should still pass.